Reading a very large folder cannot be interrupted. Once a listing starts, it runs over every name before control returns, so a user who cancels a comparison has to wait for the whole folder, which can take a long time on a slow or network drive. The listing should be stoppable between names, and a stopped read must be reported as a failure, never passed off as a complete listing.

Right now `ReadListing` loops with FindFirstFileW/FindNextFileW. It counts every name, skips "." and ".." with `continue`, converts each other name to UTF-8 and appends it. The only early exit is a conversion failure, which sets errno to EILSEQ. I'll give it an optional `std::function<bool()>` that it calls after each name, "." and ".." included. That means the `continue` has to go: in a do/while it would jump straight to the loop condition and skip the check. So I'll wrap the entry-building part in a positive condition and run the check after it. If the callback returns false, the loop breaks, FindClose still runs, and the function returns false with errno ECANCELED. This keeps cancellation separate from EILSEQ and from ordinary read errors. An empty callback means it is never called, so giving the header parameter a default of `{}` keeps existing callers unchanged.

Functions in the comparison engine, such as `PairByName` and `CounterpartsOf`, are gaining the same callback, and they probably need to treat ECANCELED as a stop rather than as an unreadable folder. A test should cancel partway and check for false, ECANCELED, partial `entries`, and `count` equal to the number of names read so far. A second check should confirm that a callback which always answers true gives the same result as passing none.